Pages stored from a native TWAIN job keep the source's pixels and bit depth, but the grey path probably loses the scan's resolution. Opening such a PNG shows no DPI, or a default one, instead of the scanner's setting. Every stored page should carry the resolution the source reported, as Qt's own PNG writer already does.

Today the grey encoder in the libpng-based writer sets the IHDR and goes straight to filter and compression settings. It writes no pHYs chunk, so the image's dotsPerMeterX/Y never reach the file. Qt's writer keeps that metadata, so the 1-bit and colour pages, which probably go through QImage::save, likely already carry it. The fast grey path is the odd one out. The fix is to call png_set_pHYs with the image's dots-per-metre values in PNG_RESOLUTION_METER units. I only do this when both values are positive, so an image with no resolution does not get a zero pHYs. I keep the chunk in metres rather than converting to inches, because that is what QImage exposes and what Qt writes.

In nativeJobStoresTheSourcesPixels, each stored page, grey, mono and colour, should read back at the feeder's default of 300 dpi. So I compare dotsPerMeterX against 300 / 0.0254 with a tolerance of 1, because the metre value is an integer. Checking all three formats pins down that the paths agree. I also update the comment to mention resolution.